When a program's ADM-3A or VT52 output is translated, the terminal can be left in a bad state. An ESC that arrives in the middle of an unfinished translated code is swallowed as a parameter. A lone ESC at the very end of a program is passed on, so the next program's first byte completes it. A cursor restore with no matching save can leave the cursor hidden on some terminals. The terminal should come back clean and readable after every program, whatever it emitted.

Today Continue appends any byte to translator.pending, an ESC included. So a sequence like ESC Y followed by a fresh ESC makes that ESC a cursor coordinate, and the real code that follows is lost. The strings filter pairs ESC with the byte after it, so the translator and the filter disagree about where sequences start. The fix is for Continue to stop at an ESC: PassPending sends the unfinished sequence on as it came, and then Ground handles the ESC as a new start. I prefer this to dropping the partial sequence, because it keeps the behaviour EndTranslation already has for unfinished sequences.

EndTranslation calls PassPending on its own. When only an ESC is pending (pendingLength is 1), that lone ESC goes out and joins with whatever comes next. I drop it in that case, and longer partial sequences still pass. For the cursor, RestoreCursor already brings back the saved attributes. Some terminals also restore the cursor's visibility on a restore without a save, so I set a cursorRestored flag in the screen state. RestoreSequence then emits cnorm when that flag is set.

Other parts have to change with this. The string filter needs to know which ESC-plus-byte pairs are complete translated codes, such as ADM-3A's ESC * ( ). It does not know that today, so I expose IsTranslatedCode from the translator's tables. The filter has to be reset after StartTranslation sets the type. Tests should check that ESC inside ESC Y re-grounds, that a trailing lone ESC is dropped while a partial ESC Y row is passed on, and that a restore alone yields cnorm.